Table cells and table titles in the painted report already reuse glyphs learnt over the whole report, but the texts that every page repeats do not. The page title, the program name and version in the header, the "page N of M" footer and each table's caption are still drawn with Qt's ordinary text drawing on every page. I want those repeated texts to reuse learnt glyphs too, so all of a page's text is drawn the same way. They must look exactly as they do now: same fonts, same alignment, kerning kept, and an over-long title still elided.

Today `paint` builds a `TableGlyphs` holding two `CellGlyphs` caches, `cells` with the text font and `titles` with the title font, and passes it only to `paintTableRows`. `paintFrame` receives no glyphs at all. It sets a bold 12 font and draws the title elided to 70% of the header width. It then switches to the text font for the program name on the right and the page footer. `paintTableRows` sets a bold 10 font for the caption and calls `painter.drawText`. So every table page mixes two drawing paths, and the frame texts, which appear on every page, never benefit from the cache.

One reason these texts were left out is probably what the cache used to refuse. Its test data rejected "Page 12 of 282" and any text with a kerned pair, such as "AVATAR" or "Error". The footer and most titles would therefore have fallen back anyway. The cache is now being taught to keep Qt's kerning and to accept spaces, so routing the frame through it becomes worthwhile. I rename the struct to `PageGlyphs`, since it is no longer only about tables. I give it two more caches: `captions` in the bold caption font and `heading` in the bold heading font. It is threaded into `paintFrame` alongside `paintTableRows`.

Each cache is tied to one font, so the fallback must use exactly the same font as the cache, or a text would change appearance depending on which path drew it. That is why I introduce `captionPixels` (10) and `headingPixels` (12) in `ReportLayout` and use them both when constructing the caches and in the fallback `boldFont` calls. The header's program name and the footer both use the text font, so they can share `cells` with the table body. A small local `drawText` lambda covers those two calls: it tries `add` and `paint`, and otherwise sets the font and calls Qt's `drawText` with the same rect and alignment. I keep the fallback, and do not insist on the cache taking everything, because `add` can still refuse text. A tab is rejected, and so is text wider than allowed.

The title needs its own handling because of elision. I give `heading.add` a rect limited to 70% of the width. A title that fits is drawn from glyphs. One that is too wide is refused and goes down the old path, drawn into `header` and elided with `QFontMetricsF(headingFont)` to the same 70%. That keeps today's look for long titles. The caption now uses a named `captionRect`, which is the same rectangle as before, for both paths.

One thing still needs a look. The old code set fonts on the painter as a side effect, and later drawing in `paintFrame` relied on them. Now the font is set only in the fallback path, so I need to check that nothing after these calls assumes a particular painter font. I also need to check that `CellGlyphs::paint` honours the black pen set just before, as Qt's text drawing did.

The tests should pin the widened acceptance. Kerned words, "Page 12 of 282" and a bold heading like "Measurement Report" must be taken, while a tab and text that is too wide must still be refused. For a pair the font kerns, such as "AV", the cache must report Qt's own `horizontalAdvance`, which is less than the sum of the single glyphs. Otherwise right and centred alignment in the header and footer would drift from what Qt would draw.